Every chart renderer calls pandas' plot with its default legend. When the renderer's own legend step replaces or removes that legend afterwards, pandas has built it for nothing, and that wastes rendering time. Pandas should build its legend only when it is actually shown. When every label is hidden, pandas' legend should still appear as it does today.

In this lunar seasonal module, `_plot` calls `element.data.plot(color=chart_color)`, stores the axes in `_current_ax1`, then calls `_set_hline`. Pandas always builds a legend here. The base `plot` flow's `_set_legend_position` step then probably lays its own legend in place of it, so that first legend is wasted work. The same one-liner appears in the base renderer, multi-line and solar seasonal modules. So I'm putting one shared `layout::plot_columns(self, vmpl_base)` in chart_layout.hpp rather than patching each copy. It passes `legend=False` only when two things hold. The renderer's class must still use the base `plot` and the base legend step. At least one column label must be non-empty and not start with "_".

A subclass that overrides `plot` or `_set_legend_position` keeps pandas' legend. So does a frame whose labels are all hidden, because the base step lays no legend then. Pandas' legend is the only one that would show. To use `plot_columns`, this lambda has to capture `vmpl_base`. `_set_hline` still runs after it. Tests should check three cases. A normal render should end with a single legend. A frame with all hidden labels should keep pandas' legend. A subclass that overrides the legend step should still get `legend=True`.